When a DBF table is created from a source whose primary key spans several columns, only the first key column becomes the key. The rest are silently dropped, so the destination loses the uniqueness the source had. The gateway can build one index tag over several columns joined together, as long as the flavour has text for each column type and the joined key fits that flavour's key length. In those cases the whole multi-column key should be kept. Keys that cannot be joined should still fall back to the first column, and table creation should still succeed.

Today TDBFTableCreator::AdaptTableInfo drops a key column the flavour cannot index, with a log line. It then keeps only the first of the remaining key columns, on the idea that a production index tag holds one column. The existing test IndexStatementsTheGatewayTakes reflects this: it passes A and B as key fields and expects PRIMARY KEY(A), with a comment that one tag holds one column. That premise is too strict. A tag can hold an expression joining columns. Characters go in as stored, numbers as STR(column, length, decimals), dates as DTOS(column). So the limit is not the column count. It is whether every key column has a textual form, and whether the summed length fits the flavour's key limit.

I'll add a helper, JoinedKeyLength, that gives each type's contribution. C, N and F use their declared length, or -1 if no length is declared. Integer and autoincrement take 11 characters. Currency, double and O types take 20. Date takes 8. Anything else, such as a date-time, returns -1, meaning it cannot be joined. After the unindexable key columns have been pruned, AdaptTableInfo collects the columns still marked true. If there are more than one, it sums their lengths, falling back to DefaultType() when a column's type is empty. If the sum is non-negative and within KeyLimit(Flavour()), it returns early and leaves every key column in place. Otherwise it goes on to the existing first-column fallback. I could instead try to drop columns until the key fits, but a shorter key than the source's changes what is unique anyway. Keeping the first column is the existing, predictable fallback, so I prefer it to a partial join.

Edge cases. Any single unjoinable column poisons the total to -1, and the -1 has to stay sticky through the sum, not be added in. A single key column skips the join check entirely. The pruning loop runs first, so an unindexable column never counts toward the length. Whether a flavour with no index file even reaches this code is unclear; the early return is outside the HasIndexFile guard, so that still needs a look. The gateway side also has to build the joined expression for a multi-column PRIMARY KEY. I'm assuming it does, and the test checks it through metadata.

The old test now has to declare only A as a key, since its A and B would likely join and change what it expects. Its other index expectations stay as they are.

A new table-driven test, KeysOfSeveralColumns, should cover four cases across flavours. FoxPro 2 with Numeric(5,0) and Char(10) joins. dBase VII with Integer and Date joins. dBase IV with two Char(60) columns does not, at 120 bytes against MDX's 100. Visual FoxPro with Char(8) and DateTime does not, because a date-time has no joined text. For each case the test asserts the CREATE SQL's key. It also reads IndexColumns metadata through TDacMetaData to confirm the gateway really built a tag over those columns, which is why that header is needed.